When a command's send fails, for example because the host cancelled the client between two steps and closed the socket, the SMTP dialogue should treat that step as ended at once. It should not wait on the socket for a reply that cannot come, and it should send nothing further on that connection. The failure should be reported like a connection closed under the session: the reply does not match, the reply text is empty and a socket error is recorded. Later sends and disconnects should then report that the client must be connected again. A cancelled alarm mail must fail promptly instead of hanging for the timeout.

Today each dialogue step in CSMTP is written as two calls. First a Format into a local CString and a call to send_text, then a separate get_response or read_reply. send_text returns nothing. If the link is not open it does nothing, and if the socket send fails it calls link_lost with bReceiving FALSE. The header comment states the assumption behind this: a failed send fails the connection, and that shows up as the failure of the reply read that follows. read_reply switches on m_nLink. It reads only when the link is LINK_OPEN. LINK_CLOSED gives an empty reply and TRUE. LINK_TIMED_OUT and LINK_FAILED set "Timed out" or "Socket Error" and return FALSE.

The weak point is that the outcome of a failed send is left to whatever state link_lost leaves behind, and to a read that happens later. When the host cancels between steps, the next command's send fails on a closed socket. A step should never go on to a socket read after its send has failed. Yet nothing at the send site guarantees that it doesn't, so the step can probably end up waiting out the timeout. I want the send's failure to decide the step directly. So send_text will return BOOL, TRUE only when the text went out.

I could add a check after every send_text call. But every site already repeats the same three-line pattern, and the pairing is easy to get wrong, so I'd rather make one call do the whole step. I'll add printf-style variants of command: one takes the expected table entry and checks the code, and the other hands back the reply for steps that judge it themselves. Both share a va_list body. With the format attribute the compiler checks arguments. The base64 user and password go in as "%s" arguments rather than being concatenated in. The comparison part of get_response moves into check_reply, so command and the timed get_response share it. The non-open branch of read_reply becomes failed_link_reply, so a failed send and a read on a dead link give the same result. It checks timed out, then socket error, then gives an empty reply with TRUE for anything else. The empty reply then fails the code check as "0:<message>", which matches a connection closed under the session.

The callers to convert are introduce (EHLO through the reply variant, HELO through the checked one), login, Disconnect, reset_transaction, and start_transaction's MAIL, RCPT and DATA. In another file, login_plain and upgrade_with_starttls need the same treatment. RCPT still ignores its result on purpose, so one refused recipient doesn't stop the rest. reset_transaction keeps its rule that a readable non-OK reply drops the connection, and it still restores the saved error texts afterwards. The header also needs <cstdarg> and new comments for send_text and the new members.

There are a few edge cases. If the send fails while m_nLink somehow still reads LINK_OPEN, failed_link_reply falls through to the empty reply. That is the intended "closed under it" result, not a read. va_end has to run before the result is used, which it does because the result is stored first. The timed get_response stays for waits that need their own limit.

The test should be a client that calls Cancel() in FormatMailMessage, so the cancel lands after HELO and before MAIL, against a scripted server that greets, answers HELO and then stays silent. With the timeout at 10, SendMessage must fail in well under 2 seconds. GetLastError should be "0:SMTP server error", GetLastReply empty and the socket error non-empty. A second SendMessage and a Disconnect should both say "Must be connected", and the server must have received only the HELO line.